Several test files each define their own private helper that reads a whole file into a byte vector. The copies are the same function under different names (Read, FileBytes, Bytes), so the duplication adds nothing. The tests should share one file-reading helper from the test support code. Any fix to how a test reads back a file then lands in one place, and what each test checks stays the same.

This exchange test file has its own Read(const fs::path&), which opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. The popup-save test uses it to read chip256.bmp back and check its size and pixel bytes. The palette-writer, sheet-file and CLI tests carry the same function under the same name. One BMP reader test calls it FileBytes. The bmpsuite test calls it Bytes, and there the name clashes in spirit with the Bytes alias used elsewhere.

I'll move the helper into tests/support, next to FakePlatform and ScratchDirectory, with a header named FileBytes.h and a function named FileBytes. FileBytes is the clearest of the existing names. Read is too generic, and Bytes reads like a type. The alternative is a shared header that keeps Read, but that would mean renaming the BMP reader tests the other way, and Read says less about what comes back.

Each file drops its local copy, includes the new header, and changes its call sites. The shared version has to accept both std::string and fs::path arguments, and it must return something comparable with each file's Bytes alias, which is probably std::vector<std::uint8_t>. The build files probably need to list the new support source. No new test is needed. The existing byte-for-byte assertions stay the same and should still pass.